When unpacking a downloaded app archive fails, the error handed back is a generic "failed to unpack" one. The unarchiver's own reason, such as a full disk, is only logged and then lost. The caller, and the user, should still be able to see that underlying cause, for example to tell them there is not enough space.

Today AFXUnpack logs `unpackError` together with the archive URL, removes any partial folder, and then sets `*error` to `afx_didFailToUnpackApp()`. That value carries no link to `unpackError`, so anything that looks at the error later only sees the generic unpack failure. The headless installer's failure message is one such consumer. It probably walks the `underlyingError()` chain to spot ENOSPC, EDQUOT or EFBIG, and it cannot find them if the chain stops at the generic error.

I keep the domain, code and existing userInfo of `afx_didFailToUnpackApp()`, so callers that match on those behave as before. I copy its userInfo, set `pf::ErrorKey::UnderlyingError` to `unpackError`, and rebuild the error with `pf::Error::make`. I don't replace the generic error with `unpackError` itself, because that would change what callers see for every failure. I don't change the helper's signature either. The cleanup and the `std::nullopt` return stay as they are.

A test should make unpacking fail with a posix ENOSPC. It should then check that the returned error still has the generic unpack domain and code, and that its underlying error is the unarchiver's error.